This header's formatting doesn't match the project's style. Pointer and reference markers sit next to the type rather than the name, and trailing comments have two spaces before them. It should follow the configured formatter so formatting runs stay clean and diffs stay free of style noise.

Right now the declarations in this header bind `&` to the type, as in `CKRZCom& com`, `const KRZRankFunction& fn` and `const KRZRunOptions& options`. The doc comment on the `output` member is also set off by two spaces. The project's formatter evidently wants the reference attached to the name and a single space before the longest line's trailing comment, so this file would come up as non-conforming. The fix is purely whitespace. I'll move each `&` to the name side in `KRZRankFunction`, in `KRZRunRanks` and in its default-argument parameter, and narrow the comment gap on `report` and `output`.

Nothing semantic changes. The exported signature, the default `KRZRunOptions()` argument and the member initializer `ok = true` all stay identical, so the ABI and callers are unaffected. I'd rather apply the formatter's output than hand-pick a different style, so a later format run won't undo the edits. The matching source file and other headers probably need the same treatment, which still needs a check. A normal build plus a formatter check reporting no differences is enough verification; there is no behavior to test.